Several test and benchmark sources each define their own namespace-scope constants with the same names, such as `pi`, `sampleRate` and `blockSize`, in anonymous namespaces. When these sources are compiled together in one translation unit, the definitions clash and the build breaks. The tests and benchmarks should build that way with no conflicts and no change in what they check or measure.

This FIR design test defines `pi` in an anonymous namespace. It only ever uses it as `2.0 * pi`: in `responseAt` to get `omega`, in `responseGrid` to undo the centre delay with `std::polar`, and in the partition-spectra test to build the expected DFT. The audio test and the linear-phase plugin test each define their own `pi` too, one of them to more digits. The benchmark defines `sampleRate` and `blockSize`, and the audio test defines constants with those same names. Each name is private to its own file, but once the files share a translation unit they collide. In the tests that already use JUCE I drop the local `pi` and use `juce::MathConstants<double>::twoPi`, since every use there is a full turn anyway. In the benchmark I rename the two constants to `hostSampleRate` and `hostBlockSize` and update every use.

Here I keep a local constant but rename it to `twoPi`, with the same digits as before. This file may not otherwise depend on JUCE's math constants, though that still needs a look. Since every use multiplies by two, folding the factor into the constant reads more cleanly. The sign in the expected DFT becomes `-twoPi`. There is no numeric difference, because the factor of two was already applied first and doubling is exact in floating point, so the existing 1e-12 tolerances should still hold. The existing tests already cover this, and the real check is that the combined build compiles.